Two things in the family runner behave badly today. Asking for a contact sheet over a seed set or shard with too many members is not refused up front with a clear message; it should stop with the "too large" exit status (5) and say how to split the work, using --shard or a smaller --seeds. And when resuming into an existing output folder, anything that merely exists under a member's file name, such as a directory, is taken as a finished member. Only a regular file should count. The usage text should also state that SIGTERM ends a run with status 143.

Right now RunFamily builds one Job per member of the shard. Each Job holds the member index, its cell on the contact sheet, and a precomputed file name from MemberFileName(options.pattern, stem, label, index). That name is checked against NAME_MAX. The contact-sheet collision check uses it, and so does the resume pass, which stats Join(outDir, name) and treats any successful stat as an already-rendered member. The Worker then writes to that name with WriteFileAtomically. Nothing checks the member count against what a contact sheet can hold before the labels vector and the sheet are built.

The resume bug comes from the condition. The resume pass only asks whether ::stat succeeds, so a directory, or any other non-regular entry, with a member's name passes and the job drops out of `remaining`. I will require S_ISREG(info.st_mode) as well. A non-regular entry then goes back into the render queue. The atomic write over it will probably fail and be reported through firstError rather than silently counting as done, but I still need to check how WriteFileAtomically handles a directory at the target.

For the size limit, the sheet cannot exceed ContactSheet::kMaxPixels. Each member takes kMemberSize by kMemberSize pixels. I will compare jobs.size() against kMaxPixels divided by that area rather than multiply the count up, because the product could overflow for a huge seed set. The check belongs inside the contact-sheet branch, after the path and member-collision checks and before the labels vector is filled, so nothing large is allocated first. It returns kExitTooLarge, whose header comment already covers the contact sheet, with a message that names the member count and points to --shard and --seeds. I still need to look at how the ContactSheet constructor currently behaves past its limit, so this earlier refusal does not duplicate or contradict it.

I also want to stop carrying a std::string in every Job. With large seed sets that is a name held per member for the whole run, only to be read a handful of times. MemberFileName is a pure function of pattern, stem, label and index, so recomputing it gives the same string each time. In RunFamily a small nameOf lambda captures options, stem and seeds by reference, and the NAME_MAX loop, the collision check and the resume pass all call it. The Worker lives outside RunFamily, so RunState gets a copy of stem and builds the name itself from state.options->pattern and state.seeds->Label. The extra formatting per member is negligible next to rendering a PNG. The risk is drift: the Worker and nameOf must call MemberFileName with the same arguments, or members would be written under names that were never checked.

Around the edges, the exit-status header comment and the --help text need to say that SIGTERM ends the run with 143 and SIGINT with 130, that is 128 plus the signal, and that finished members are kept. The enum still has only kExitInterrupted at 130. That is fine as long as the signal path computes 128 plus the signal number, which I should confirm.

Tests should pin down several things. A --contact-sheet run over more members than kMaxPixels allows should exit with status 5 and the new message, and write no sheet. A directory sitting at a member's name during a resume must not be treated as finished; the run should try to write it and report the failure. Output names with -j greater than 1 should match the names checked up front, so the recomputation in the Worker cannot drift from nameOf. The existing job-count-independence test helps with that last point.